The updater re-fetches the whole appcast on every check and restarts the archive download from zero whenever a run is interrupted. On slow, metered or flaky connections this wastes bandwidth, and a large update may never finish downloading. A background check also goes ahead with no network at all. Wanted: an unchanged feed is not sent again but is still validated as if fresh; a partly downloaded archive resumes where it stopped; background checks wait for a connection and respect the network's state.

Today checkFeed reads the installed bundle, sets feedUrl_ and starts a plain Download into memory. onFeed then builds a FeedPolicy and calls readFeed on whatever bytes arrived. The archive goes through the staging area and the streaming verifier, and a failed download leaves nothing to resume from. I am splitting the request itself out into fetchFeed, so a refused cached copy can be fetched again in full. checkFeed loads a FeedCache keyed by the installed identifier and keeps the last accepted feed in keptFeed_. fetchFeed asks with conditional headers only when such a feed exists. On a 304 the kept body goes through acceptFeed with the current time, because it may have expired, or its serial or key statements may no longer pass. If it is refused, I abandon the old download and fetch once more without the condition.

For the archive, kept_ holds the file that survives across runs. Download::setKeptDestination sends a Range request guarded by If-Range when it is given a validator, and asks for everything without one. onArchiveAnswer learns from ResponseStart whether the server really resumed, so resumed_ can be set, and the verifier probably has to hash the kept bytes first. onArchiveRefused handles a failed resume by retrying the whole archive once, and wholeRetried_ stops a loop. archiveIdentity ties the kept part to the item. networkState_ is read at the start of the run, so a background check with no connectivity ends quietly. Tests should cover: a 304 with an expired kept feed, which leads to a full fetch; a 206 resume whose signature still verifies; a 200 answer to a Range request, which empties the file; and a background run with no connectivity.